Two spots in the NetManager test file do not match the project's formatting style. One FrameBytes reply line runs past the column limit. One multi-statement lambda passed to Until is laid out inline rather than in the formatter's brace style. Reformat both so the file passes the format check cleanly, with no change in behaviour.

The test code behaves correctly. In LogInAtRawHost the fake host builds a CONNR reply from head plus 4 and then 20 zero bytes, all on one line that runs too long. In AFrameFromTheHostLongerThanTheBufferIsTheLossOfTheHost the pump lambda passed to Until opens its brace on the same line as the predicate lambda, which is probably not what the project's formatter produces. This is only a layout fix. I break the reply assignment after the equals sign. I put each Until argument on its own aligned line, with the lambda capture and its braces each on their own lines.

I keep the expressions exactly as they are: the same byte counts, the same order of host->Run() then client.Pump(), and the same lost == 1 predicate. That way the tests still check the same behaviour. No new test is needed. The existing ones should pass unchanged. Running the formatter over the whole file is still worth doing in case other lines have drifted too.